On a half-duplex line the master cannot tell its answer from everything else the port delivers. A 2-wire adapter that returns what is sent makes the request copy look like a damaged answer. Stray bytes, another slave's frame or a late answer to an earlier request end up in the same buffer and fail the CRC. Bytes that arrive while idle still fire events. The master should pick out only the frame from the addressed slave with the requested function, or its exception, and skip the rest while it keeps waiting. It should report nothing outside a transaction, and a handler that destroys or throws must not leave it broken.

Today Response appends every byte to rxBuffer_ from the moment Query clears it. An answer is judged only once the buffer reaches the length the front bytes announce. OnTimeout picks between 9 and 7 only by whether an incomplete answer is waiting. Nothing asks who the frame is from. If a request copy comes back, or the tail of an earlier exchange, it sits at the front and the real answer is appended after it, so CheckAnswer sees garbage. The current tests even treat this as correct: an answer after an exception 5 gets code 9, and a late answer after a timeout, or noise while idle, still fires.

I want the receive side to work as a loop of recognise and remove. The scanner in the protocol code says what the front of the buffer is: the echo, a stray byte, a frame for another slave or function, a frame for the last ended request, or our answer. It may also say the front can still grow. The master drops what is not its answer, keeps going, and leaves in RxBuffer only what is still unaccounted for. Growing the buffer and hoping CheckAnswer sorts it out is the approach the code suggests now, and it cannot work, because a CRC failure says nothing about where the real answer starts. For that I keep per-transaction state: sent_, whether the echo has arrived, whether other bytes came first, and whether a damaged answer was seen. I also keep ended_ and hasEnded_, so late frames for the last request can be recognised. The harder case is an echo that would pass as its own answer (echoAmbiguous_). For that I need to learn per port whether it echoes. That knowledge is shared across masters for the life of the program, exposed as PortEchoes, and can be reset with ForgetEchoes, mostly for tests.

Judging now fires from several places, so re-entrancy matters. RaiseError today clears busy_ after OnError returns. If the handler throws, the master stays busy forever. If the handler deletes the master, the next line writes to freed memory. I'm adding a shared Life flag, cleared in the destructor, and a small Ending guard. The guard records the ended request, clears busy_ on scope exit even when the handler throws, and only does so if the master is still alive. RaiseError, Answered and Judge return false when the master is gone, so the callers stop.

Edge cases: a timeout that fires before the first poll must first read what the port already holds. So OnTimeout reads the port and does a final judgement, then ends with 9 if an answer began or arrived damaged, otherwise 7. Long noise must not grow the buffer. Dropping bytes as they come keeps it small.

Tests should pin these down. The answer after an exception 5 is judged on its own and succeeds. Late frames and idle noise fire nothing, and ResponseData stays empty. An announced oversize frame followed by 300 noise bytes keeps RxBuffer at most one byte long and gives 9 at the timeout. A queued answer found at an 11 ms timeout comes out ok. I also need tests for the echo cases, and for handlers that throw or destroy the master.